Asset responses currently carry the MIME type twice: once in the bare contentType field, and again as a "Content-Type" entry in the headers list. The web view takes the type from contentType, not from headers. A response should state its type in exactly one place. Its headers should hold only the remaining headers, such as the CORS origin and, for HTML pages, the Content-Security-Policy.

Right now AssetResponder::respond sets contentType and also pushes a "Content-Type" pair into headers. It does this on the normal path and on the 500 "asset not found" path alike. The comment on AssetResponse describes that duplication as intended. The web view probably takes the type from contentType and the header list apart from it, so the type gets sent twice. I'll drop the header entry in both branches rather than drop the field, since contentType is what the view consumes. I'll also change the struct comment to say headers never contains "Content-Type". The error branch then carries only Access-Control-Allow-Origin.

In the responder table test, the check of header("Content-Type") goes away. The header count drops by one: 2 for .html keys, which have the CSP, and 1 otherwise. The test still checks that contentType matches. Whether the shell reads "Content-Type" from headers anywhere else still needs a look.